Previewing a rename over a large tree is slower than it should be, and the cost grows with the number of items rather than with the work that really differs. Every item whose new name changed is expanded from scratch, so the same "%...%" reference text gets parsed again for each file. Every item also carries its own copy of its folder string, and the duplicate check counts items one at a time. The preview should stay the same item for item, but repeated work across items and folders should be done once.

At present PreviewRun calls ConvertTextInPlace(item, options_) for each item whose newName differs from oldName. On every call it reads each variable reference in full: it splits off the parameter, lowercases the name, checks any "[layout]" suffix and looks the variable up. For a thousand files under one rule, that is the same parsing a thousand times. In build, each PreviewItem gets its own copy of the folder string. numberDuplicates and AutoNumberDuplicatedNames both loop over the items and call countItem(folder) once per included item, which means one hash update per item.

I give PreviewRun an ExpansionMemo member built over StandardVariables() and pass it to a new ConvertTextInPlace overload. The memo keeps each distinct reference text after it has been read once, and it reuses buffers between calls. The documented contract is that results match the call without a memo. It is not thread-safe and must not outlive its VariableSet, which is fine because the run owns it and it works over the standard set. MaxReferences limits its growth: past 1024 texts it starts afresh. I prefer this to caching finished names, because names differ from file to file while the references repeat. In build, when an item's folder equals the previous item's folder, I copy the previous item's QString instead of the new one. The items then share one implicitly shared buffer, so later passes touch one string per folder. The duplicate counting moves into ExistingNames::countIncluded. Because items come folder by folder, it can count a whole run of one folder in one step, and both callers use it.

Edge cases: the first item has no previous item; countIncluded clamps count to items.size(); runs with no included items must not add a count. Tests should show that memoised expansion equals plain expansion over many items, including after the memo resets. They should also show that countIncluded gives the same per-folder counts as calling countItem per item when included and excluded items are mixed.